Page files stop at page 131071, so an index cannot grow past about 2 GiB even though page numbers are 32-bit and the disk has room. That limit only reflects offsets that were once computed in 32 bits. Files should be able to use every non-negative 32-bit page number, and files written under the old limit should still open and read. A bulk build of an index also needs three things from an open page file: its length in pages, a way to empty its free list, and a way to shorten the file. Each should have a defined I/O cost and clear errors.

Today `PageFile::kMaxPage` is 131071, and a comment says offsets were once computed in signed 32-bit arithmetic. Since page n starts at n times `kPageSize` (16384), offsets can simply be 64-bit while page numbers stay `std::int32_t`. The on-disk format is unchanged: the free-list head at offset 15 and the page pointers are still 4 bytes. I will set `kMaxPage` to the largest `int32_t`. That allows up to 32 TiB, and old files, which never go past page 131071, read the same as before. Widening page numbers instead would change the format and every caller, so I rule it out.

Raising the limit breaks anything that computes `kMaxPage + 1`. In `AllocatePage`, the "page file is full" message has to do that sum in `int64_t`. Two tests use `kMaxPage + 1` as their out-of-range page: the bad-arguments test for `WritePage` and the damaged free-list-head test. With the new value, that expression overflows. No positive page number is out of range any more, so both tests will use `std::numeric_limits<std::int32_t>::min()` instead. It is negative, so it must still be refused as an argument and reported as corruption when it appears as the head. That needs `<limits>` in the test file.

For the bulk loader I am adding three operations. `PageCount` reports the file length in pages, rounded down. `ClearFreeList` reads the header and rewrites it only when the head is non-zero, so it costs one read and at most one write. `Truncate` refuses anything below 2 pages, because the header and the root must stay, and anything beyond the current length. It then cuts the underlying `File` and clears the cache, so that pages that were cut are not served again if the file grows back. All three return FailedPrecondition when the file is not open.

The test for these will allocate five pages, giving six pages in the file, and free pages 4 and 2, so the list is non-empty. The first clear should cost one read and one write and leave zero at header offset 15. A second clear should cost one read and no write. `Truncate(1)` and `Truncate(7)` must be InvalidArgument. `Truncate(3)` must leave exactly 3 pages of bytes, and the next allocation must append page 3 rather than take anything from the cleared list. After `CloseFile`, both `PageCount` and `Truncate` must report FailedPrecondition. The shortening behaviour of `File::Truncate` itself, including growing again over zeros, is tested in its own file.

Showing that the old limit is gone needs a real file, because the in-memory fault filesystem is not suited to gigabyte offsets. I will make a directory with `mkdtemp` under /tmp, write and read back pages 131071, 131072 and 1000000, each carrying its own number at byte 100, and then allocate. The next page should be 1000001, and the file size should be 1000002 pages. That is about 16 GB of apparent size, so the test relies on the filesystem storing it sparsely; this is worth keeping in mind on odd temp filesystems. I also free page 131072 and allocate again, to check that a page past the old limit goes through the free list and comes back.

The test sets its own active counters, because page I/O is counted, and resets them to null afterwards. It removes the directory at the end so no large file is left behind.